When a page sends a binary frame, the session closes with 1003 "binary frames not supported". The session should end and log that as soon as its close frame is out, whether or not the page ever answers. A silent or slow peer must not keep the connection open. The test should prove this.

Today BinaryMessageClosesWith1003AfterEarlierReplies sends the binary frame and then reads right away. It expects the exact text "error: The WebSocket stream was gracefully closed at both endpoints" and only then checks the server log. Reading first lets the test client answer the close frame before anything else is checked. So the test cannot tell a session that ends once its close frame is out from one that waits for the peer's close reply. A session that waits would probably hang against a page that never replies.

I want the test to wait on the "ended with: websocket protocol: binary frames not supported" WARN line and the "binary frame from … — closing" entry before the client reads anything. A comment will say why the reads come last. After that the client reads. Since the handshake may not finish cleanly from the client's side, I only require the receive text to start with "error: ", not the exact graceful-close message. The close code 1003 and the reason text are still checked. The session code that waits on the close reply probably needs to change so the end line is logged once the close frame is sent, and that part still needs a look.